In the stacked-voice play modes (low-note or high-note priority), the sustain pedal has to behave as it does on a mono synth. A key released while the pedal is down must keep sounding, and a later key must not take over the stack. When the pedal comes up, the stack must move to the key still held, with its gate open, and go silent when that key is released. Also, a voice that joins the stack while silent, for example after the polyphony is raised, must actually sound.

JouePile sets each stack voice's note and velocity, then retriggers unless bEnJeu, iLegato and iPortamento[v] are all set. In that legato-with-glide case it relies on the voice's gate already being held. A voice that joins the stack without sounding, such as one added when the polyphony is raised, falls into that branch and never gets a gate. I'll widen the retrigger condition so it also fires when VoieLibre(v) reports the voice free. Legato stays a glide for voices that are sounding, and silent voices are started. I'll also rewrite the class comment: a stack uses the first listed voices, and each voice keeps its own drift.

The pedal and stack interaction needs a test that pins the sequence down. I assign voices 0 to 7, use kModeBasse with a stack of 2, and press 60. Then I press the pedal, release 60 and press 64. Voices 0 and 1 must still read 60. After the pedal comes up, both must read 64 with kSortieGate at 1. Releasing 64 must drop both gates to 0 and leave GetTouchePile at -1. That last check catches a stack that is left pointing at a dead key. This test does not switch legato on. The legato path for a silent voice probably wants its own coverage later.